The ryn command line can only drive the Ryn412 page: `ryn Ryn412 configure|start` and `ryn capture Ryn412`. The Ryn427, Ryn448, Ryn455 and Ryn479 pages can't be operated or captured from the command line or from scripts. Each model should get its own operations and capture, each with that model's named arguments and the page's default values.

There is a second problem. A capture whose `--output` points into a folder that is missing or not writable is only found out after the data has been read, so the acquisition is lost. That case should be refused as a usage error before anything is sent.

Today main holds everything for Ryn412 itself. There is a `Ryn412Options` struct with the page's defaults, a `kChannels` map, and an `AddTo` that attaches either the control options or the full converter set. The `Ryn412` subcommand has `configure` and `start`. `capture` takes a positional `MODEL` that only accepts "Ryn412" and has a copy of the Ryn412 options attached directly to it. At the end, a chain of `parsed()` checks picks `RunRyn412Configure`, `RunRyn412Start` or `RunCapture`.

This doesn't scale to four more models. Their options differ: Ryn455, for instance, has a VCXO choice, a single clock divider bounded by its clock chip, and a byte count on start. Hanging the union of all those options on `capture` behind a positional model word would accept arguments that mean nothing for the model named. Copying the Ryn412 pattern four times would bury main in per-model code.

So I'm turning the model into a subcommand at both levels: `ryn MODEL OPERATION` and `ryn capture MODEL`. `capture` then requires exactly one subcommand and keeps only the options every capture shares (`--bytes`, `--avoid`, `-o`, `--format`, `--link`, `--bitstream`, `--quick`, `--configure-adc`), now collected in a `CaptureOptions`. Each model's own file registers its commands through a site that holds the app, the capture command, the shared options and a `CommandTable`. Each table entry pairs the command with a runner and an optional check. Main then only calls `AddRyn412Commands` through `AddRyn479Commands` and dispatches on `models.Parsed()` with `run(*bench)`.

Option storage has to outlive the registration calls, because CLI11 writes into it during parsing. The table keeps those objects alive. The check hook exists for validation that CLI11's own validators can't express. It runs after parsing but before the bench is created, which preserves the promise at the top of the file that a refused invocation sends nothing. Moving `Ryn412Options` and `kChannels` out of main means the Ryn412 file takes them over. I'll need to verify its defaults and the divider and range checks carry over unchanged. The model name used to be forced to "Ryn412" after parsing; the registration should settle that now. Capture writing can no longer assume 14-bit samples either, so it probably needs to work from each file's bits per sample.

For the lost-data problem, I check the output folder as part of the capture validation. I take the parent of the absolute output path and require it to be a directory that `access(..., W_OK)` accepts, otherwise I return a usage error naming the folder. This needs `<unistd.h>` and `<filesystem>`. The existing check that `--bytes` plus `--avoid` stays within `kMaxCaptureBytes` stays as it is, computed in 64 bits. `UnknownCommand` still runs first, so a mistyped model word under `capture` or at the top level should still get a clear message; I should confirm it descends into `capture`'s subcommands.

Tests should cover these cases:
- `ryn Ryn412 configure` and `start` still accept the same options and defaults.
- Model names match case-insensitively.
- `ryn capture` without a model is refused.
- Shared capture options are accepted whether they come before or after the model name.
- An option belonging to another model is rejected.
- An unwritable or missing output folder exits with the usage status without loading the library.
- `--bytes` plus `--avoid` over the limit is still refused.
- A model check that returns a reason produces a usage error before any word is sent.